The write-transaction header pulls in the full connection, journal-fields and store headers just to serve three tiny inline accessors. Every file that includes it is forced to recompile whenever those headers change. The header should depend only on forward declarations, so that rebuilds are lighter and include dependencies are explicit.

WriteTx's header includes store/connection.h, store/journal_fields.h and store/store.h. It needs them only because conn(), device_series() and open() are defined inline and dereference store_ to read conn, device_series and conn.in_transaction(). store() only returns *store_, so a forward declaration of Store is enough for it. now_text() returns a member string and needs nothing more. The plan is to switch to store/forward.h, declare those three accessors in the header, and define them out of line in the WriteTx source file, which then includes the three headers itself. Keeping them inline and trimming only one include would not work, because each accessor touches a complete type. The behaviour of open() must stay the same: open_ && store_->conn.in_transaction().

The catch is that many translation units were getting Connection, Store or journal-field definitions through write_tx.h. Each of them now needs explicit includes of connection.h, journal_fields.h, store.h and write_tx.h as it uses them. This covers store modules, the payout code and several tests. Another header that included connection.h and journal_fields.h can probably move to forward.h the same way. There is no behaviour to test here. A clean build of every target is the check, and the existing transaction tests are meant to show that open() and conn() still behave as before.